Errors while reading Vdata.txt name only the section that failed, never the line. A user with a long voltage table can't find the row that breaks it. The reader also accepts voltages far beyond anything a cell can hold. It accepts sine and meander waves whose decay or period makes them grow without bound or overflow. These show up later as NaN or absurd fields, not as a clear input error. Files saved as UTF-16 or UTF-32 only show up as a short table. Every content error should name the line, and these cases should be refused up front with a clear message.

Today every failure in the voltage file reader goes through pdp::fatal with one line of text, for example "Reading Applied Voltage section of Vdata.txt file". Nothing says which row. The ListReader already tracks line_number, the current line and at_end, so the position is known when a read fails. I want every message about the file's contents to carry a second, indented line. It should say "(line N of Vdata.txt: "text")", or "(end of Vdata.txt after line N)", or "(Vdata.txt is empty)" when nothing was read at all. The quoted text needs care. A damaged line can hold control characters or run very long, so I replace control bytes with '?' and cut the quote at a fixed width, marking the cut with " ...".

Some checks run after the reader has moved on. The zero-period test runs in a second loop over electrodes. The zero-decay test and the new growth test run after skip_lines. Pointing at the reader's current position there would blame the wrong line. So I capture a small Place record: the window line is captured right after the interval is read, and each electrode's row right after that row is read. Those checks then report the captured place, not the live reader. scan_sections also has to read through the reader itself, not read_text_line on the raw stream, so line numbers stay correct for everything after it.

For magnitudes, each voltage read from the file is compared against VOLTAGE_LIMIT. That covers Smart Start, every table cell with its row index, sine amplitudes, and both meander levels. The value and the limit are printed in ES notation. Three-digit exponents lose their E in that edit descriptor, so very large or infinite values fall back to free_real. A plain amplitude check is not enough, though. A negative or tiny decay time makes exp grow inside the window, and a tiny period pushes the sine phase to infinity, where sin gives NaN. I rely on largest_sine_term and largest_meander_term in the electrode voltage code. Those functions evaluate the same formulas at the ends of the window clipped to the table's time span, since the expressions are monotonic in t. The reader compares their result against the limit. Writing the check as `largest <= VOLTAGE_LIMIT` also rejects NaN, which catches zero amplitude times an overflow. When the result is not finite the message says the formula overflows, instead of printing a value.

The growth check must run after the zero-period and zero-tau fixes and refusals. Otherwise the formulas would divide by zero. The table must also already be read, because the window is clipped to voltage_time. Once a zero period has been set to 1.0 for a flat wave, it checks cleanly.

Encoding is handled before ListReader exists. unreadable_text_form peeks at the head of the file and rewinds. A non-empty answer is fatal, with advice to save as plain ASCII or UTF-8 with LF or CR LF line ends. The "can't open" and "rewind failed" messages stay as single lines, because they are not about the contents.

Tests should pin the exact second lines. That means a table that ends early pointing at the "Sin" line, a time out of order quoting its row, an empty file, a bad first line, and a wave that reaches or overflows past the limit pointing at its electrode row. They should also check that a UTF-16 file is refused by name.